When a clerk's program opens a large server order store, it tries to build the reads' indexes and the history's indexes right there on the connection. On a big store that work outlasts the connection's time limit, so opening becomes slow or fails. Opening a server store should never build indexes. A freshly set-up server store should have all of its indexes from the start. Running --setup-server again on a store made by an older program should give it whatever indexes it lacks, with no time limit cutting the work short.

Today OrderStore::open runs indexSql(isServer()) for every store. On a server it then also calls ensureHistoryIndexes, wrapping the calls in SET client_min_messages and RESET. The setup script in serverSetupScript lists the history indexes along with the schema and rights statements. The existing test serverReadsTheSame calls ensureHistoryIndexes twice by hand, counts the three 操作记录 indexes in pg_indexes, and then checks that pages and counts match the file. The trouble is that open does index building, which can take minutes on a large server store, on a connection that has a time limit.

My plan is for open to build indexes only for file stores, since an older file still gains them once and a read-only one is read without them. All server index work moves into setUpServer. That function will run under a platform::LongWork scope so its connections have no time limit. It will execute storesql::indexSql(true) and then ensureHistoryIndexes outside the transaction, because the history indexes must not hold up clerks' writes and that cannot happen inside a transaction. The history indexes leave the setup script for the same reason. I could have kept open's attempt and just tolerated timeouts. But a failed build on every open would keep hammering the server, and the store would be read slowly anyway. An explicit setup step is clearer. The client_min_messages setting changes from SET LOCAL inside the transaction to a plain SET issued before the index loop.

Edge cases: a fresh store created through setUpServer still has to end up with every index, so that path covers new stores too. Re-running setup on a store that already has every index must succeed and change nothing, which relies on the index statements being idempotent; I need to confirm that in storesql. An account without index rights now gets a setup failure with the text 无法建立索引, instead of silent skipping. That is acceptable, since setup is an administrator's task.

In the tests, serverReadsTheSame no longer ensures or counts indexes. It keeps only the reading comparison. A new test, serverIndexesComeWithTheStore, lists all eight expected index names: the five 操作记录 indexes plus 库位数据_订单号, 库位数据_型号 and 库位数据_已删除. It checks that a newly opened server store has all of these, drops 操作记录_库位用户 and 库位数据_型号, and reopens. It then checks that open did not recreate them, since two fewer are present. Finally it runs setUpServer on the locator and checks that the full sorted set is back. The test needs serversetup.h included.